Deleting all of an account's users currently builds a query and flips its forUpdate flag by hand to lock the rows. Every caller repeats this, and forUpdate and byKey get mixed up. The lock each caller gets should be stated by what it calls, so the kind of lock cannot be set wrong.

Right now tqDelAllUsers builds a mutable tqSelect of the account's user ids, ordered by id, and sets select.forUpdate = true before the transaction. It then reads the ids with tqSelectIds inside tqRunTransaction and deletes each user. The lock is a side flag on the query, so whether the read locks depends on a field assignment a reader can easily miss. Elsewhere callers combine byKey and forUpdate differently. I want to make the select const and call tqLockOwnedRows, the helper for rows owned by a parent, which is what tqDelClusterJobs and tqLockGroupUserIds now use. That way the lock kind is fixed at the call.

I'm moving the "Locked:" comment inside the transaction, next to the read it describes. The order by f_user_id stays. The error key IDS_DEL_ALL_USER_ERROR and tqCause::dropped stay. The include of the row-lock helpers probably needs a check in this file. A test should confirm that a user inserted into the account at the same moment either waits or is included and deleted.